When video frames are playing, a lyric entry that fires at the 30 ms tick only appears on screen with the next video frame's repaint. That can be up to a frame after the sound it belongs to. The entry should instead appear at once, repainting only the rows that actually show something, so that lyrics stay in sync with the audio.

Right now the layer repaints at the position tick only while no video frames arrive, and then only the changed rows. While frames flow it relies on each frame's repaint to carry the layer along. That is normally fine, but when a tick fires a lyric entry, the new text waits for the next frame. I want a call the feed makes right after such a tick. If frames are flowing and the layer isn't stale, it computes the bounding box of the frame's rows whose span is non-empty: first and last non-empty rows, minimum left and maximum right. It then requests one update of that box. If no frames are flowing, the tick already repainted, so it does nothing. If nothing is drawn, it does nothing either.

I take the row spans rather than the whole layer or only the changed rows. Each repaint of this translucent layer also repaints what lies beneath it, so I keep the box tight, and the entry needs its visible rows shown even if they were unchanged since the last tick. The feed needs a showEntryNow hook, wired in StartPlayback. The feed also gets a wakeIn hook to the timers, probably for timing the tick. A test should check three things. With no frames, the count stays at zero. Over flowing frames, the box covers the drawn bar with exactly its top and bottom rows. An empty frame adds no repaint.